When a UTF-8 file begins with a byte-order mark, the mark is now kept out of the editor's text rather than showing up as an invisible character. The temporary page written for the browser must still start with a mark when the document's file did. Otherwise an ASCII-only file with a mark produces a page without one, and the page no longer matches the file.

Today `temppage::write` decides on a mark only from the text and the encoding. It writes one when the text goes out as UTF-8, is not plain ASCII, and does not already start with U+FEFF, and it puts the mark in front of the text string itself. That worked while `textfile::decode` left the file's mark in the text. Now decode takes the mark off by hand and records it in `Decoded::byteOrderMark`, so a document that is all ASCII with a mark reaches `write` with no trace of it.

I will give `write` a trailing `byteOrderMark` parameter that defaults to false, so current callers keep compiling. When it is set and the page goes out as UTF-8, the page gets a mark. The existing rule for non-ASCII text stays. Rather than prepending U+FEFF to the string, I will pass the decision to `saveSideFile`, which now takes the flag. Windows-1252 output never gets a mark.

A text that itself starts with U+FEFF from a file with a mark ends up with two marks. That round-trips, since decode treats only the first one as the file's mark. The callers that preview a document probably need to pass the document's recorded flag; that still needs a look.

A test should pin down three cases. ASCII text with the flag set starts with EF BB BF. The same text without the flag has no mark. Windows-1252 output stays unmarked even with the flag.